Headless tests can only pick a popup-menu entry by its numeric command id. That ties each test to internal ids and leaves nothing that matches how a user reads the menu. Tests should be able to choose an entry by its visible text, ignoring "&" marks and case. A menu without that entry should be dismissed. Tests should also be able to see how many queued choices are still unused and throw them away.

Right now the popup queue is a deque of ints. With no backend Popup_Menu, Track_Popup_Menu pops the front int and takes it as the chosen command. After that, Is_Menu_Command_Available still filters out anything the user could not click. A choice given as text can only be turned into an id once the menu is known, so I will store each queued choice as an id or a text and resolve the text inside Track_Popup_Menu against that menu. The old Take_Popup_Choice(int&) stays for backends that click an item by id. A new overload that takes the MENU turns text into the id of the matching entry, and gives 0 when nothing matches, so the popup counts as dismissed.

The search walks into submenus, skips separators, submenu headers and items with id 0, and compares text with Same_Entry_Text. The dialog code's entry and row matching should also switch to Same_Entry_Text so both use one rule. A pending-count function and a clear function let tests assert that every queued choice was used and reset the queue between cases. Tests should cover text matching that ignores "&" marks and case, matching inside a submenu, and a missing text giving nChosen 0 in the record.